The C++ sources and tests don't follow one formatting style. Some closing namespace braces carry a single space before the trailing comment and others two. Trailing comments line up at different columns. Argument lists are wrapped in different ways. The code should read as though a single formatter produced it, so that formatting checks pass and diffs show only real changes. Behaviour must not change.

In this test file the closing brace of the anonymous namespace reads "} // namespace" with one space, the trailing comments on the selector table rows line up one column further right than the formatter places them, and in the notification test the lambda passed to clientCreate sits on the same line as the "test" name argument. The related files have the same problems: single-space namespace comments, aligned trailing comments on the status constants, and calls or declarations wrapped early where the formatter wants them joined or split differently. The cause is hand formatting that drifted from the project's formatter style. That style wants two spaces before trailing comments and as many arguments on each line as fit once a call's arguments don't fit.

I'll apply the formatter's output rather than fixing spots by hand, because hand edits would drift again. Every change must be whitespace and line breaks only. No tokens, string literals, numeric values or comment text may change. The row values such as 0x22 and 0x11 and the concatenated listing strings in other tests are examples. The current tests should still build and pass unchanged, and that is the check. No new test is needed.